When an edited XML tree with mixed content (text runs beside child elements) is written back, the writer puts indentation whitespace between text and elements and before closing tags. Reading the output back then gives different text. Writing must keep character data exactly as it is, so that an edited tree round-trips.

Right now XmlWriter's visit asks sp_.gap(parent, orig) for every child, whatever its kind. Splicer::gap copies a sibling's original gap or writes a new line and indent. closing_gap does the same before the end tag. In XML that whitespace is character data. When it lands next to a #text child, or after an element's own text, it merges into the text, so reading back changes the tree. inline_children already marks mixed elements, but the gap path does not stop on it. The cause is that the splicer does not know what was written last.

I'll pass gap a flag saying whether the child is #text, and keep an after_text bit on the Frame. The bit starts true in element() when the node has text, and gap and closing_gap check it. Every gap beside text is then left out, before and after it, but gaps between two elements stay. That is narrower than turning gaps off for every inline_children frame. The flag defaults to false, so other callers keep compiling. JSON callers probably never pass true, but that still needs a look. #cdata is not treated as text here. A randomized test should apply edits to XML trees, including mixed text, reordering and new elements. It should then write each tree, read it back, and compare it with the edited tree brought to read form by merging adjacent runs.